When a run cannot write its output file, Run reports the same thing as Execute: "このファイルは使用中です。別名で保存してください。" That holds whether the file is read-only or held open by someone else, including when the chosen output is the source that is already loaded. A caller building its own request cannot tell the user which problem it is, or suggest the right fix. Run should refuse with the specific reason, naming the file: read-only, or in use. Execute keeps its single message so its existing callers see no change.

Both entry points go through Refuse, and Refuse calls CheckOutputFile first. That check already raises distinct messages: "ファイル " + FileName + " は読み取り専用です。" for a read-only file, and "... は使用中です。" when the file cannot be opened for exclusive writing. Refuse swallows that distinction with a catch-all and rethrows the generic "use another name" message. So the information exists at the point of failure and is simply thrown away for every caller. Execute's contract asks for exactly that. Run has no such need.

I'll give Refuse a bool that tells it whether to let the check's own exception through. Execute passes false and Run passes true. I considered having Run call CheckOutputFile itself before Refuse, but that splits the refusal order, which the header describes as one sequence with CheckPlan after the format's checks. It also runs the output check twice. A flag keeps one ordered list of refusals and one place that decides the wording. Run's header comment needs to say that an unwritable output is the one exception to "refusals as Execute's" and quote the two messages. Refuse's comment should describe the flag.

While I'm in that catch, I'll narrow it from catch (...) to const Exception&. Only our own refusals should be reworded. Anything else out of the file-system probes, such as an allocation failure, should propagate as what it is rather than being turned into a claim that the file is busy. With the narrower catch, the OwnMessages path can rethrow the original exception unchanged.

CheckOutputFile is declared in a shared header today. Refuse is probably its only user, so I'll move it into an anonymous namespace here and drop the declaration. I still need to confirm there is no other caller and remove the old definition wherever it lives. Its comment also carries one edge case worth keeping next to it. The analyser holds its source shared for reading, so choosing the loaded source as the output fails the exclusive-open test and is reported as in use. A file that does not exist passes, and the check never alters contents. The <array> and <cstring> includes look unused in this file, so they can go. In Execute I'll fill the TRunRequest by member name instead of by position. That makes it readable and keeps it from depending on field order. The range check becomes a named lambda so the call with the trailing false stays legible.

Tests should pin down several things. Run on a read-only existing file raises the read-only message with the file name. Run with the loaded source as output, or with a file opened elsewhere, raises the in-use message. Execute in both situations still raises the generic message. Run on a non-existent path passes the output check. In every refusal case nothing is created and the output file is untouched. The plan-length refusal "ページ番号が大きすぎます。" must still come only after the output check.